The flight controls (steering, flight keys, mouse wheel and buttons, and the recorded-flight ring edits) read and write everything through the single shared project state object. That makes it hard to tell what this code actually depends on. It also lets the capture-on flag be set with a raw atomic store at the call site, which callers can easily get wrong. The flight code should depend only on the camera and flight fields, the image settings, and the capture settings it needs. Turning capture on or off should go through one place that keeps the publish-after-start ordering. Behaviour must stay the same.

Today most functions in the flight controls begin with `ProjectState& s = state()` and reach into one large object. Steering reads `imageWidth`/`imageHeight` and mutates `cameraQuat`, `xCenter`, `yCenter`, `zLens` and `animTime`. The key handler touches `flightMode`, `flightVelocity`, `flightRoll`, `shiftDown`, `ctrlDown` and the ring indices. The 'C' key reads `outputFile` and flips `capturing` with `std::atomic_ref<int32_t>(...).store(on, memory_order_release)`. Nothing separates the camera and flight fields from the project settings or the capture settings. That is the real problem: this code's dependencies are invisible, and the ordering rule for `capturing` lives in a comment at one call site.

I'm splitting access into three slices. Camera and flight data go through `cameraFlight()`, with a const `cameraView()` for read-only use. Image size comes from `projectFiles()`. Capture settings come through `captureView()` and `captureState()`. Functions that only read take the view. That is why `motionStep` and `traceMouseButton` use `cameraView()`: `motionStep` only switches on `flightMode` and leaves the mutation to `steer`, which fetches the mutable slice itself. `renderHold` is a thread handshake rather than camera or capture data, so it stays on `state()` and `traceKeyDown` keeps its `ProjectState&` for that alone. I could simply rename `s`, but that would keep the single dependency and hide nothing.

For capturing, the flag becomes an accessor pair, `capturing()` and `setCapturing(bool)`. `setCapturing` is called through a const `CaptureState&`, so it has to be callable through a read-only view. That probably means it writes an atomic member. It must keep release ordering, so a frame that sees capturing on also finds the writer started. The 'C' path keeps its order: check `outputFile` and `keys.fileOpen`, stop the flight, call `keys.start()`, and only then publish. The 'X' fallback, used when no finish hook is installed, now calls `setCapturing(false)` instead of assigning 0. The local `on` changes from `int32_t` to `bool`. I'm renaming the `CaptureKeys` local to `keys` so it doesn't clash with the capture state.

One thing goes away in `steer`: the computed step used to be stored into `flightStep` through `store(step, s.flightStep)`, and I'm dropping that write. I still need to check whether anything reads `flightStep`, for example a status line or a recorder. If something does, the write has to stay on the camera slice.

The edge cases worth preserving are these. 'C' with an empty output file must not start the writer but still publishes the flag. The rewind ring edit in timed replay must still read the time from `flightBuffer[flightHead + 3]`, and only when the buffer exists. `nudgeUdef` must still skip a null `udef`. 'Q', 'E' and 'R' must keep using `flightIndexInRange` on start, head and end exactly as before. Reshuffling this many field accesses makes it easy to swap `flightStart` and `flightEnd`, so I'll compare each case carefully.

Beyond this file, the output dialog, the parameters dialog and the capture tests all have to move to the same accessors, since they set image size, frame rate, motion blur, the output and audio paths, and `flightMode`. The tests should pin two behaviours. First, 'C' starts the writer before capturing reads as on, and leaves the flight stopped. Second, a failed start followed by a captured frame leaves capturing off and the flight stopped, with the single beep. Motion blur tests now set the flag through `captureState()`.